When the server refuses a subscription (a permissions violation), the subscriber never finds out. A synchronous reader only ever gets "connection closed", and a service waiting on its subscription blocks until its context ends. A refused subscription should end with the server's own text as its error, so callers can report why. Some subscriptions should also be able to hand each message on immediately, without queueing or a thread of their own, and still learn reliably when the subscription ends.

Right now `SubState` only knows "closed". `Push` drops a message if the subscription is closed or `pending` has reached `max_pending`. `Close` sets `closed` and wakes waiters. `Next` returns `kConnectionClosed` once the queue is drained, so there is nowhere to keep the server's refusal text. I'll route both `Close` and a new refusal entry point through one `End` that takes an optional error. It returns early if the subscription is already closed, so whichever comes first wins and a later refusal cannot rewrite a plain close. It stores the error, and `Next` returns it (falling back to `kConnectionClosed`) once pending messages are drained. A separate wait lets a caller block until a refusal arrives or its context ends. A plain close does not satisfy that predicate, so the wait then lasts until the context ends.

For direct subscriptions, `Push` calls the handler itself, bypassing `max_pending`, and `End` calls it once with the failure. Both calls happen under `mu`. That guarantees the ending call is the last one and only comes after any call in progress has returned. The cost is that the handler must not block or re-enter the state. Tests should pin down several things. Queued messages still come before the refusal error. Close followed by refusal stays a plain close. A direct handler sees exactly one failure and nothing after it. The core's handling of "-ERR" permission replies still needs a look so that it calls the refusal path.